At start-up the product-by-description list is opened by copying the rows the all-products list holds, through a special path that applies only when both run the same query text and the all-products list has no pending changes. When that copy is taken, the description list can show rows as they were at the earlier fetch rather than as the database holds them when the operator first reads it. Both product lists should wait for their first read and then fetch their rows whole and current, with marks clear, while start-up stays as quick as it is now.

Today DataModuleCreate opens GridProdAll_CadCds with AbrirAdiado and then calls AbrirDescricaoComoTodos. That function compares the two queries' CommandText and checks that the all-products dataset is active, in dsBrowse and has ChangeCount zero. If all of that holds, it opens GridProdNome_CadCds through AbrirComCopiaDe and marks its query open with MarcarAberta, without running it. Otherwise it simply calls Open. AbrirComCopiaDe also checks that the fields match. If the source has not fetched yet, it falls back to AbrirAdiado; if it has, it copies the fetched rows.

So at start-up, where the all-products list has fetched nothing, the description list already ends up deferred, and the copy saves nothing there. The copy only takes effect when AbrirDescricaoComoTodos runs after the all-products list has fetched. In that case the description list holds those older rows, not a fresh read. The existing descricaoCopiaTodos test shows this: after an UPDATE renaming product 1001, the copied row still reads ALCATRA BOVINA. The path also leaves a query flagged active that never ran, which is an odd state to reason about.

I could keep the copy and try to detect staleness, but the only cheap moment to copy is the one where the database may already differ. Making both lists deferred gives the same start-up saving. It also makes every first read a real, current fetch. So I am dropping the copy path entirely. That means removing AbrirDescricaoComoTodos and its declaration from the data module, AbrirComCopiaDe and its comment from TClientDataSet, and MarcarAberta from TSQLQuery. In DataModuleCreate, GridProdNome_CadCds.AbrirAdiado() takes the place of the AbrirDescricaoComoTodos call. Any other caller of AbrirDescricaoComoTodos, probably in the window's filter handling, still needs a look and should move to an ordinary Open or Reabrir.

On the test side, descricaoCopiaTodos goes away. The tail of the preceding test also goes: it reopened the all-products list and counted its rows, and that would leave the list fetched for the tests that run after it, since they run in declaration order. In their place I am adding a test, primeiraLeituraBuscaAsLinhas. It renames product 1001 in the database. Then, for each of the two lists, it checks that the list is still deferred, that RecordCount returns 4, and that the count itself ended the deferral. It also checks that row 0's PRODUTO_NOME reads the new name ALCATRA NOVA, and that TARCALC_STATUSINSERCAO on row 3 is F, so marks come back clear. Afterwards it restores the old name so later tests see the usual data.

The point to pin down is that each list fetches on its own first read and reflects the database at that moment, not at start-up or at the other list's fetch. The rename made before either read is what shows this for both lists. The test also depends on nothing before it having read either list. The earlier test still asserts that neither list is Active nor deferred only in a way the window has not touched, and I keep that part as it is.